Several functions report failure only through their return value. These are the image loaders, the container and flash-dump checks, the tar writer's methods, decoding and the environment parsers. Today a caller can drop that result and compile cleanly, so failures pass unnoticed. The compiler should warn whenever such a result is ignored.

IsContainer and IsFlashDump return a bool that is the whole answer. IsContainer asks CEfiFile().ReadHeader whether the first bytes, up to kEfiHeaderSize, carry kEfiSignature. IsFlashDump checks for exactly kFlashSize bytes that are not a container. A call that throws away either result is always a mistake. The same holds for the loaders, the TarGzWriter methods that return false with the reason in error, Decode's EfiDecode, and the parsers that fill an error string. I mark each of these [[nodiscard]] where it is declared, and IsContainer and IsFlashDump at their definitions too, so the two stay matched. I leave Written() alone, since its value is only informational.

I use the attribute rather than a wrapper type, so signatures and call sites stay as they are. Every existing call that ignores a result now warns. The fuzzer's PackEfiContainer use needs reshaping: it goes through Require with an out vector and an error string. Other callers still need a look. A useful test is a build with warnings as errors, which pins down that no result of these functions is dropped.